The doc comment above CreateSeedFile has one line that runs well past the width the other lines are wrapped to. It is awkward to read and out of step with the rest of the header. It should be rewrapped to match, with its wording left exactly as it is.

The comment on CreateSeedFile says how names are picked, that each is offered to fits, that the DACL grants only the creating user reading, writing and deleting, and when the call fails: the name would exceed 260 characters, 32767 numbers in a row are taken, or creation fails for another reason. The sentence about the DACL ended with "Failed when the name would exceed" tacked onto the same line, so that line is far longer than its neighbours. I only move the line breaks so every line fits the width the others use. No wording, limit or number changes, since the text is accurate and the declaration itself stays the same.

A companion header comment for End gets a small wording fix in the same pass, but that belongs to another file. Nothing in behaviour changes, so no test is needed. I only need to check that the 260 and 32767 figures survive the reflow word for word.